When a watched external program such as latex, dvips or Ghostscript ends, the shell learns only whether it succeeded. It never sees what the program wrote. A failure therefore comes with no explanation, even though these tools print their errors to their output. The end of a watched program should bring back what it printed, capped at a sane size. The test double should keep pace with this. It should also be able to run a program for real so that a chain of steps can be exercised end to end.

Today the platform interface notifies with a bare std::function<void(bool)>. QtPlatform forwards the child's channels to its own and never reads the text, and FakePlatform keeps a vector of those bool callbacks that Finish(bool) drains oldest first. I am widening the notice to carry the output as well. Giving it a name, ProgramEndNotice, keeps every override in step. In Qt I merge stdout and stderr and read them as they arrive so the child never blocks on a full pipe. I keep only the first kProgramOutputLimit bytes. A failure to start still notifies with empty output.

The fake needs its pending vector and its StartProgramAndNotify signature moved to the new type. Finish gains an output argument that defaults to empty, so existing tests stay as they are. I am also adding run_programs. When it is set, the fake actually runs the program in its working folder and environment, looks it up on PATH, and reports "not found" when it cannot run. It keeps the real outcome beside pending, in real_ends_, so Finish delivers what actually happened and ignores its well argument. FinishAll drains until nothing is left, because one end may start the next step. Tests should pin down that output reaches the callback, that the well argument is overridden for a real run, and that FinishAll follows chained starts. The main-window tests also need a look, since the order in which programs start shifts as steps now wait on one another.